The About dialog's visible text is fixed in English: the window title, the "VUMA - <product>" heading, the "PC Program - version … (…)" line, the "Copy to clipboard" and "OK" buttons, and the "Made by …" label. Other screens such as the main menus, the start panel and the update check are being made translatable, so a translated build would still show an English About box. Every user-facing string in the About dialog should be translatable, with room for a translator to reorder the parts of sentences that contain a version, date, product or maker name.

Today TfrmAbout builds every user-visible string from QStringLiteral, joining pieces with + where a value is inserted. That holds for the window title, Label1, the two tool buttons and Label2. The free function AboutInformationText assembles its version line the same way from FileVersionString() and kBuildDate. None of these strings pass through tr(), so lupdate cannot find them and no installed translator can replace them. Because the sentences are glued together, a translator could not move the inserted value anyway.

I'm turning each composed string into a single translatable sentence with %1/%2 placeholders filled by arg(). That gives the translator the whole phrase, which matters where word order differs, as with "Made by %1". AboutInformationText is not a member function, so it must call TfrmAbout::tr explicitly. That keeps its string in the TfrmAbout context, next to the dialog's other strings, instead of creating a separate context. In the version line I use the two-argument arg() overload, so a % sign inside the version string is not read as a placeholder. Object names stay QStringLiteral, since they are identifiers and not display text.

kDeviceProductName is also passed through tr(), on the guess that a product name might be localized. Whether that is right still needs checking. tr() takes a const char*, so the constant must be a plain C string. lupdate also won't extract a variable, so unless it is marked with QT_TRANSLATE_NOOP where it is defined, the lookup will only work if a translation file lists that exact text in the TfrmAbout context. The maker name stays untranslated. Callers that pass hwText, fwText, eeText and snText into AboutInformationText are responsible for translating those themselves.

A test should construct the dialog with no translator installed and pin the resulting texts. They should read "About", "VUMA - " plus the product name, "Copy to clipboard", "OK" and "Made by " plus the maker name, exactly as before. AboutInformationText should still begin with "PC Program - version <version> (<date>)". If a translator is available, a second check should confirm that a translated template still has the version and date substituted in.